Building the full-text index on the window's worker thread reads the whole dictionary as if nothing else were happening. Every meaning goes through the window's ordinary reader, which moves the entry the window remembers for previous/next word. An edit, a title change or a reopening during the build can leave an index made from two states of the dictionary. The build is also slower than it should be. A build should read one state only, stop cleanly as busy once that state changes, keep out of the window's way, and take less time.

Today buildFullTextIndex takes contentStamp and readWordRecords, creates the building file, and then indexEntries calls dictionary.readMeaning for every position in block order. readMeaning is the window's own reader. It uses the shared one-block cache and moves lastReadIndex, so a build on the worker quietly shifts where previous/next word starts. Nothing ties the stamp, the word table and the meanings to one moment. If the user edits mid-build, records can name blocks that have moved, and the finished file is adopted under a stamp that no longer describes it.

The dictionary side now provides a state token: dictionary.state(), plus overloads of readWordRecords and contentStamp that take it and return Busy once anything has changed. I take the state once at the top and pass it to the stamp, the word table, each meaning read and the final adoption. The meanings go through a MeaningSweep built on that state, not through readMeaning. The sweep takes a block's compressed bytes under the lock one piece at a time and inflates them outside it. Lookups then wait for at most one short read, and the window's last-read entry stays where it was. adoptFullTextIndex takes the state rather than the stamp, so a build that finishes after a change is refused.

The edge case I must not miss is in indexEntries. Right now, anything other than IoError or Corruption that is not ok just clears the meaning and indexes an empty entry. If Busy fell into that branch, a changed dictionary would produce an index full of empty meanings. So Busy has to return at once, the same way IoError does. Corruption still skips the entry, and any other non-ok status still indexes it with no words.

For speed, change() prepares a fresh statement on every call. I keep two prepared statements in the index object, one for inserts and one for deletes, and prepare each on first use. If preparing fails, I finalize the statement, reset the pointer to null and report the error, so the next call tries again. The text is bound SQLITE_STATIC from utf8_, which is reused for each entry. So after each step I reset the statement and clear its bindings, and I keep the result before the reset so the error message is still correct. The destructor must finalize both statements before sqlite3_close, which does not close a connection that still has statements open. I also turn FTS5's automerge off for the build and raise crisismerge to 64. The build already ends with an optimize, so merging segments along the way is wasted work. optimize() then puts automerge back to 4 and crisismerge to 16, FTS5's defaults, before the VACUUM, so later per-edit changes keep merging as usual.

Other code has to follow. The walk over entries for searches should use the same state and sweep approach, reading the table in pieces and falling back to one record per entry for small sets. The dictionary needs the state-checked readers, a way to read a compressed block, and an adoption that deletes the built file when it refuses it. dataFileName probably has to return a copy taken under the lock. Some callers of the stamp-based adoption will need a look.

A test should read one entry so the window has a last-read index, build the index, and check that lastReadIndex has not moved. It should then change the title and check that readWordRecords, contentStamp, a sweep read and adoptFullTextIndex with the old state all return Busy. The refused built file should be gone, and the index should still be current, since a title change does not touch the index.